Running test statements in a forked child, with any failed expectations in the child reported back to the parent test, is only available inside the telemetry test helpers under a telemetry-specific name. Tests elsewhere in the project need the same thing. It should be a project-wide helper. Each remaining fixed sleep in these tests should also say why it cannot wait on an event instead.

Today `TELEMETRY_IN_CHILD` lives in the telemetry test helper header, inside `drukvink::telemetry::test`. It wraps `DRUKVINK_EXPECT_IN_CHILD` around a lambda. That lambda installs a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS`, runs the statements, and returns `describe_failures` of the intercepted results as file:line:message text. Nothing in it is specific to telemetry. It only ties the macro to that namespace and header. The delivery-failure, start, record-event and worker tests all use it, and other suites would have to copy it. I'll move the macro and the failure formatting next to `DRUKVINK_EXPECT_IN_CHILD` under the name `DRUKVINK_IN_CHILD`, and switch every call site over. That is better than a second copy or an alias, which would leave two spellings to drift apart. The telemetry header then no longer needs `gtest/gtest-spi.h`. The shared header has to pick that include up, along with fmt if it isn't there already. That still needs a look.

While touching these tests, I'll comment the `sleep_for` calls that remain. In the worker and record-event tests, what is checked is an absence: no request, no wake, no append. So there is no event to wait on, and a span of time has to pass. In the jobs test, the idle limit runs on the steady clock. The tests themselves should keep checking that a child's failed expectations still fail the parent test.